When `--output url` fails to upload after the images were generated and paid for, the error should say plainly that the upload failed after a successful generation. It should also say where the pictures were kept, so users don't regenerate and pay twice. The image layer shouldn't decide how the command line presents this. Separately, reading LUMORA_KEEP_OUTPUTS should check a value that is still alive.

Today the image layer's upload-failure path tags the error with a Facts subject `kUpload` and packs the kept paths into `detail`. The presentation code turns that into the "upload failed after a successful generation" message with the "pictures were kept in" hint. This ties the image layer to how errors are presented, and `KeepTo` is passed as const, so nothing flows back to the caller. I want the image layer to return the upload's own error and record on `KeepTo` that the upload failed and which paths were kept. `GenerateImages` already owns `keep`, so it can build the `Error::CLI` text and hint itself. When nothing was kept, it gives an empty hint, as before. That means `KeepTo` gains the two fields, `ExecuteSyncImageRequest` takes a non-const pointer, and the `kUpload` case leaves the presenter. Other callers that pass no `keep` would now get the bare cause, so they probably need a look. A test should pin the message and hint, both with kept paths and with none, and check that other failures pass through unchanged.

In `KeepOutputs`, the trimmed value is held as a `string_view`. If `environment.Get` returns a temporary string, that view probably dangles before the comparisons run. Copying it into a `std::string` removes that doubt.